The list box can only lay items out in a single vertical column that scrolls by rows. Some screens, such as a presets browser, need many short items shown side by side. The items should run down one column and then on into the next, and the list should scroll sideways a column at a time. Clicks, the hot item, keyboard moves and making an item visible all need to work in that layout. Owner drawing also needs a mode where the handler paints the whole item itself. In that mode the handler still needs a way to get the list's standard selected, hot and plain fill and text colour, so custom items match the rest.

At present the list box is a single column. VisibleRows works out how many rows fit from Height() minus 2 and ItemHeight. ItemAt takes only Y and returns -1 below the last item. FTop is the first row shown, and EnsureVisible scrolls by rows. OnDrawItem runs after the default look has been painted, so a handler cannot replace the selection fill. None of this can lay items out in several columns. Adding a second listbox class would duplicate the selection, hot-tracking and key handling, so I will extend this one.

I will add a public Columns setting. When it is 0, behaviour stays as it is now. When it is above 0, each column is Width / Columns wide, items fill RowsPerColumn rows and then move on to the next column, and FTop becomes the first item of the leftmost column shown. SetTopIndex should then snap to column starts and clamp so that the last column is not left with empty space. VisibleRows gives way to RowsPerColumn and PageItems, which are public so callers can page and size things. Private helpers cover whether the list scrolls, the column width and the number of columns the items fill. ItemRect(I) gives hit-testing, painting and EnsureVisible one shared geometry, and a two-coordinate ItemAt resolves clicks in either layout. I keep the Y-only ItemAt for existing callers. Column widths, RowsPerColumn and the clamping of TopIndex depend on the size, so I override SetBounds to recompute them. PaintScrollMark will show that more columns lie beyond the visible ones.

For drawing, an OwnerDraw flag skips the default paint. DrawItemBackground and ItemTextColor make the standard look available to handlers that paint everything. Key handling needs thought: Left and Right move by RowsPerColumn, Page keys move by PageItems, and Home and End should still work. Edge cases are zero items, a height smaller than one row, and Width not dividing evenly by Columns. Tests should check ItemAt(X,Y) against ItemRect, that TopIndex lands on column starts after EnsureVisible, and that the one-column behaviour does not change.